The cache contract tests check the same bound cache file twice in two separate tests. One test binds a file and checks the metadata read from it. Another binds again, with a default spec, only to check that StillSameFile turns false once the file is replaced or removed. Both checks are about the identity of one bound file, and splitting them repeats the setup and hides the link between them. I want a single test that reads the stored metadata and then shows that the binding stays tied to that exact file. The name should say so.

Right now BindingReadsTheStoredMetadata binds an object from an ObjectSpec with reportedLength 4096. It checks the metadata, age and proxy-dependent text, and ends its first part by asserting that StillSameFile is true. A separate typed test, StillSameFileTurnsFalseOnceTheFileIsReplacedOrGone, binds a fresh object from a default ObjectSpec. It replaces the file by writing "newcomer" and renaming it over fileName(), and expects false. It then binds again with BindWritten, removes that file, expects false, and expects a new BindWritten on the now-missing file to report false as well. That is the second half of the same story: the first test proves the positive case and the second the negative one.

I will move the replacement and removal steps into the binding test, right after the existing true assertion, and reuse the object and desc already there. I will rename the test to BindingReadsTheStoredMetadataOfThisVeryFile so it says the binding belongs to one file, not just one name. The comment about the replacement existing before the old file goes, so it cannot reuse the old inode, stays with the rename step. Without it, reading a false result as an inode change would be unsound. I prefer this to keeping two tests with a shared helper, because the sequence needs one bound object followed through its life, and a helper would only hide that.

One edge case is the order. The test goes on to set desc.name to "4444_missing.html" and expects an unbound result and no report. I need to check that removing the original file first does not disturb that, or any report-count checks later in the test. The removal should only touch the first name, but the later assertions still need a look. The earlier test used a default spec without reportedLength. Running the same steps with 4096 set should not matter to StillSameFile, but I will keep that in mind.

The test should pin down that an object bound to a file reports true while that file is in place. It should report false once another file is renamed over it, and false once the file is deleted. Binding again after deletion must also give false. The separate test then goes away. In the same spirit, the Save All skip-prompt test probably moves into the golden sequences, which need the "skipped", "add" and "save all" keys and a results clear per sequence.